On a Cartesian program of straight lines, a corner blend that must slow down to keep the joints within their limits currently slows the whole of both lines beside it. The blend also joins the cut lines at the full speeds they reach, so a corner never passes at a speed of its own. Long programs of short lines therefore crawl, and can end up slower than stopping exactly at each corner. Each corner between two lines should pass at its own speed, with the lines slowing into it and speeding up after it. Joints must stay within their velocity, acceleration and jerk limits.

Today ComputePath gives each line the smaller of the blend shares on either side, min(blendShare[q], blendShare[q-1]), and scales the line's velocity by it. A corner that the joints force slow therefore drags down the line before it and the line after it from end to end. The blend spline joins the lines at whatever speed they run. That is why the existing test expects the blend's start and end velocity factors to equal the two lines' velocities.

I want every Cartesian corner between two non-circular commands to be a "speed corner", tracked per corner in speedCorners. The generator sets this flag. Here the class gets PlanCornerSpeeds, which sets the translation speed at each line's ends. That speed is the slower of the two lines' velocities, multiplied by the corner's shares where the blend leaves and joins. It is lowered further when a line cannot change between its end speeds within its length, or when the blend cannot do so within roughly the distance it cuts. With this, the line-level share no longer includes a neighbouring speed corner's blendShare. Only the corner itself slows. A corner whose share falls below MinimumCornerShare (0.05), or whose speed falls below MinimumCornerSpeed (1 mm/s), becomes an exact stop. SlowCornerIsQuicker compares the time a slowed corner costs against a stop, using the two lines' translations and the blend. I'm choosing this over simply lowering the taught speed, because the existing scaling is what makes these programs slow.

Some cases need care. Circular commands keep the old behaviour. A line that leads by its orientation or an external axis runs its translation on that profile's timing, so the corners beside it go from speed to speed as the blend joins them. The blend shape matters too. The default parabola through the corner has a curvature step at its ends, so I keep straightCorners, cornerCurve and parabolaShare to try a straight-ended blend and remember which one won. cornerOutShare stores the share on the joining side, since that can differ from the leaving side. The spline needs straightEnds and smoothSpeed flags.

Tests should check that a corner between a 100 and a 150 mm/s line passes at about 100. The first line should end at 100, and the second should start at 100 before rising to 150. A further test should measure joint velocity, acceleration and jerk peaks the way the bus judge does. The benchmark should count judge violations and compare against a bound of exact stops at every corner.